Several GUI test fixtures each carry their own copy of the same settings plumbing: wiping the per-user "pelagor" folder under XDG_CONFIG_HOME before each case, writing settings through a change callback, and reading the stored settings back. This test file should use one shared definition, so the copies cannot drift and new tests get the same fresh-store behaviour.

Today FileOptionsDlgTest derives from testing::Test and defines three things inline. SetUp removes XDG_CONFIG_HOME/pelagor, ignoring errors. Store loads CPelagorSettings, applies a callback, and asserts that Save returns 0. Stored returns a freshly loaded CPelagorSettings in a unique_ptr. SettingsDialogTest, StandardRadioPanelTest and MainWindowFixture repeat nearly the same code. I will derive from a common testsupport::SettingsFixture in tests/support/SettingsFixture.h and drop the local copies. The tests should then read Store(...) and Stored()->... exactly as before.

One wrinkle is MainWindowFixture. It keeps its own templated Stored taking a reader function, which hides the base Stored() by name. That is fine as long as its tests use only the template, but it needs a look. It also has a TearDown, so the base probably should not depend on one. The base SetUp must stay overridable and callable from derived fixtures. No new test is needed. The existing cases already start from an empty store, and they should pass unchanged. That covers the shared SetUp wipe and the Save()==0 check.